When a PostgreSQL CHAR(n) column is loaded into a dataset, its values keep the server's space padding. A CHAR(2) value 'B' comes back as "B ". A live search reads the same column as text and gets "B". The loaded data should show the same trimmed value, so that the loaded dataset and a live search agree.

Today the fill-from-SQL test for PostgreSQL types pins down the padding. It expects row 2, field 2, a CHAR(2) holding 'B', to come back as "B ". The live search path reads CHAR columns as text, and PostgreSQL's cast to text drops the trailing pad. So the two paths would disagree on the same cell, and a filter or comparison against "B" would behave differently depending on how the row arrived. I want the fill to read CHAR the way the search does, as text. The expectation then becomes "B", and a comment should say why.

The neighbouring checks must stay as they are. The empty string in field 3 is still valid and not NULL, and it still reads as an empty QString. The boolean and numeric values are not touched. The fill code itself probably needs a look, to make sure it casts or reads CHAR as text rather than taking the raw padded value.